When the port fails while OK is being handled in the Options dialog, for example because the line drops during identification on the newly chosen port, the error escapes the button handler and crosses the dialog's event loop. Only a failure while closing the old port is reported today. Any port error during OK should be reported once, and the dialog should stay open with nothing saved.

Today `Button2Click` guards only the first step. `ClosePort` wraps `LowLevel->Port->Close()`, catches `ECommError`, shows a message captioned with `applicationDisplayName` and stops. The steps after it are not guarded: setting the port name, reconnecting through the `Connector`, identifying on the new port, and saving. An `ECommError` from any of them leaves the `clicked` slot and unwinds through `QDialog`'s event loop. Rather than widen the try block inside `ClosePort`, I will route the whole click through the project's existing `RunHandler` guard from HandlerGuard.h. An error then ends OK handling where it happens and is reported in one consistent way. That lets me delete `ClosePort` and the `QGuiApplication` include. A failure in closing still changes nothing, because nothing has been applied yet at that point. I also need to update the header comment to say this.

The new main-window test has the simulator hang up at the identification that follows reopening. It picks "don't save header", clicks OK, and records whether the dialog is still visible before pressing Cancel. It should pin down several things: the dialog stays open, there is exactly one message, and its caption is the application name. Tallyvox.cfg must keep its original bytes, so nothing is saved. `SaveHeader` must still be true, and the main window must still be visible. An existing form test that expects `SaveHeader` to stay true after a different failure path probably needs its expectation and comment revisited against the new flow.